Pictograms 0 to 9 can be built as fill and stroke paths, but nothing draws them yet. Station tiles and other panels need to put a pictogram on screen in a single colour, enlarged by 1.25 so its box becomes 150 × 75, and placed at a given offset. The shapes should be filled and the line stroked 5 units thick with mitered corners and square ends, with no outline around filled shapes. Any number outside 0 to 9 should leave the canvas untouched. This should be tested at the pixel level.

Today drawPictogram returns a Pictogram holding a fillPath and a strokePath, and any glyph number outside 0..9 gives two empty paths. The existing test only checks outline geometry: the scaled pulse's outline spans 25 to 125. I am adding paintPictogram(g, glyph, colour, offset). It scales the paths by 1.25, translates them by the offset, fills the fill path, and strokes the stroke path with a 5‑unit mitered, square‑capped PathStrokeType. Empty paths are skipped. I transform the paths themselves rather than calling addTransform on the Graphics. A graphics transform would also scale the stroke width, which would make it 6.25 instead of 5. Transforming the paths keeps the pen width in output units.

The test paints onto a 160 × 90 white software image at offset (5, 10), and reads pixels relative to that offset. I only require an exact colour match at points well inside a shape, because antialiased edges would not match. For the pulse, glyph 2, the bottom line lands at y 55 and runs from 27.5 to 122.5. It should be inked at 26 and 123, where the square caps reach, and clear at 24 and 126. Above the line it should be inked at y 53 and clear at y 51.

Glyph 0's body rectangle (34, 16, 52, 28) becomes (42.5, 20, 65, 35). Points just inside its corners must be inked. Points just outside, at x 109 and y 57, must stay clear, which shows no stroke outlines the fill. For glyph 10, a sampled grid across the whole image must remain white.